Loading a save game accepts files that were never written whole. It accepts a save with extra bytes after its end marker, and a compressed save cut inside or corrupted in its gzip trailer, as long as the data itself reads fully. Such files should be refused as corrupt so that damaged saves are not silently loaded.

Today LoadSaveGame reads the header, the system and timer chunks and the sections, then checks for kTagEnd and stops there. Nothing looks past the end marker. Trailing garbage therefore passes. For gzip, the trailer's CRC and length are only checked when the stream is read to its end, so a file cut within the trailer, or one with a bad check sum, still loads. The existing test admits this: it only requires refusal for cuts in the first half of the compressed file.

I want a file-layer query that says whether a read handle is truly exhausted. It should pass only when no byte follows. For gzip it should also try one more gzread and then ask gzerror, so that a missing or mismatched trailer shows up. A plain or slice file just tries to read one byte. I put this check after ExpectTag, so the existing failure path clears the timers and closes the file. Tests should require that every truncation length is refused. They should also check that appended bytes, including a single NUL, are refused, that a CRC flip is refused, and that the good save still loads.